Text that is decoded as UTF-8 can still carry overlong forms and surrogates. This happens with preset meta data in particular, and also with text files, host state and the user-dirs config. JUCE keeps those bytes, and later copies of part of such a string overrun their buffer. Every decoded text should come out as well-formed UTF-8 before anything else works with it.

Right now presetMetaFromHead passes the scanned head of the preset through withValidUtf8, which sits in the SafeFileWriter code. That routine cuts the bytes into sequences by lead byte and checks each one with juce::CharPointer_UTF8::isValidString. Anything it rejects becomes U+FFFD. The trouble is that JUCE's validity check lets overlong forms like C0 B0 and surrogates like ED A0 80 through, so they remain in the string. A strict well-formedness check already exists as isWellFormedUtf8Text. I want one sanitiser, built on that strict check, living in platform so that Platform.cpp can call it as well. I'll call it platform::withWellFormedUtf8 and delete withValidUtf8.

Both callers need to move over, the preset head and parseStateBlob, and textFromFileBytes and the user-dirs reader need to call it too. Settings validation should use the strict check too. The fuzz helper should go through textFromFileBytes. In the tests, the existing replacement cases need to stay as they are. On top of those, an overlong sequence or a surrogate should turn into one U+FFFD for each byte, and the output of both a read file and a parsed state blob should pass isWellFormedUtf8Text.